A log file that is rewritten in place before the output runs, keeping its size and both ends but changing text in the middle (for example, a later line's year), can be taken as unchanged. It should be detected as changed, like the other in-place rewrites already covered.

The RewrittenInPlaceBeforeTheOutput test covers three variants of rewriting b in place. Two prepend or drop a few bytes, and one removes four bytes in the middle and appends a tail. Each of them shifts bytes, so a check that samples only the start, the end or the length would probably still catch them. What none of them covers is an edit that keeps every length and both ends the same. My case changes the year from /2003: to /2004: on b's second line, searching only after the first newline so the first line stays identical. If change detection compares only sizes, the head and the tail, it will miss this. That gap probably needs fixing in the detection code, which I still have to look at.

I add the redated string to the shifts array, so it runs through the same reset, write and rewrite loop and is held to the same expectations as the others. The test has to show that a same-length rewrite in the middle is caught. It also relies on b_text having "/2003:" after its first newline, which the log helper probably guarantees.